The end-to-end test that quits while a loader thread decodes a picture has a progressive JPEG row that no longer proves anything in an optimised build. Its picture comes from the JPEG library's own encoder, and such a build decodes it in a fraction of a second, before the quit signal arrives 200 ms after the fetch began. The JPEG case should again take seconds to decode in every build, so the log can confirm the decode was still running when the program ended. Ideally the test stops needing the JPEG encoding library.

Today `progressive_jpeg_picture` fills an 8192 × 4096 RGB picture with one colour and runs it through the library's encoder with `jpeg_simple_progression` at quality 50. The comment assumes that a progressive file is slow to decode because the decoder keeps every coefficient until the last scan. Under the sanitizers that holds. An optimised build, though, finishes the whole thing before the 200 ms signal, so that row no longer quits during a decode. A picture of one colour made by the encoder has only a handful of scans and almost nothing in them. The decode is cheap however large the picture is.

What makes a progressive decode slow regardless of compiler flags is the number of scans. Each scan walks the whole coefficient buffer, and that work is memory traffic inside the system's library, which no build of our program speeds up. So I want a file with a great many scans for one component. That means a DC scan, then each of the 63 AC coefficients in its own band, refined by successive approximation over four levels: a first scan with Ah 0 and Al 3, then refinements down to Al 0. That makes 253 scans. At 8192 × 8192 there are 1024 × 1024 blocks, and the kept coefficients come to 128 MiB.

The encoder cannot be told to produce this, so I write the bytes by hand. The file has SOI, a quantisation table of all ones, SOF2 with one 8-bit component sampled 1×1, two Huffman tables, the scans, and EOI. The DC table has a single one-bit code for category 0, so the DC scan is one "0" bit per block. The AC table holds fifteen 4-bit codes whose symbols are the end-of-band runs EOB0 to EOB14. Every AC scan is then just a few runs covering all blocks. Each run is coded as its r followed by r extra bits of run minus 2^r, capped at 32767 so that r stays within 14. In the refinement scans nothing is nonzero, so no correction bits are needed. The codes are four bits long and stop short of all ones, which keeps them valid. The file comes to roughly 160 KB, mostly the DC scan.

A small bit writer handles the edge cases. It must stuff a zero after every 0xFF byte it emits, since entropy-coded data may not contain a bare marker. It must also pad each scan to the byte with one bits, as the standard expects. A block count that doesn't fill a byte is handled by that padding. With r equal to 0 the writer outputs no extra bits, which is correct. The scan header lambda packs Ah and Al into one byte.

With this, `jpeglib.h` leaves the test. The build files probably still link the library for this test and need a look. I also need to check that `<algorithm>` is available for `std::min`. The table row becomes 8192 × 8192 with a label naming the 253 scans. The test's comment should note that the JPEG takes seconds in any build, not only under the sanitizers.

What the test has to pin down is unchanged: for the JPEG row, the log must show the decode still running when the quit ends the program, the exit status must be 0, and there must be no sanitizer report. The difference is that the JPEG row should now hold in an optimised build too. The file also has to be one the library accepts and decodes in full rather than rejecting early, otherwise the row would pass for the wrong reason.